The source files are out of step with the project's formatting rules. Line wrapping, short one-line functions and include ordering do not match what the formatter produces for the current column limit. Bring the code back in line so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, errorBoxText builds "Line: N <description>\r\r(Error #N)". It is wrapped at an earlier column, so the concatenation breaks before the error number. The argument-less Procedure::report is spread over three lines even though its body is a single call that forwards asRuntimeError(std::current_exception()) to the other overload. The formatter's current settings allow a wider line and allow short functions on one line. Under those settings it puts the break after std::to_string(error.number()) and folds report onto a single line. I am changing layout only. The string pieces, the "\r\r" separator and the call chain all stay the same.

The same reflow has to be applied across the project: wrapped signatures, struct and designated-initializer layouts, if/else bodies, and include ordering in other files. A hand-edit of one file would not be enough. Since behaviour does not change, no new test is needed. The existing console-dialog test still checks that "\r\r" becomes blank lines, and it should keep passing.